Locking the map list retries for LOCK_TRIES attempts with a pause between them, even when the lock fails for a reason that cannot go away, such as a file system without lock support. Opening a map there stalls for the whole retry period before failing. It should fail at once unless another holder has the lock.

Today TMapList::LockList calls plat::LockFile on hdr at LockOffset up to LOCK_TRIES times. After every failure it sleeps LOCK_PAUSE, whatever the cause. Only a lock violation, meaning another process holds the range, can clear up by waiting. Any other error, such as locking being unsupported, repeats on every try, so the loop just costs LOCK_TRIES times LOCK_PAUSE before it returns 0. I read plat::GetLastError right after the failed LockFile and return 0 at once unless it is ERROR_LOCK_VIOLATION. That needs platform/system.h, which probably declares it and the error constant. Return values stay the same: 1 on success, 0 on giving up. I think checking the error is better than shortening the retries, because real contention still gets the full wait.

The same pattern exists in logLock, TCopyFile::Copy and TMapError::WriteToLog, and those get the same check so the behaviour matches. One edge case matters: GetLastError must be read before Sleep or anything else can overwrite it. A test should fake a LockFile failure with a non-violation error and assert one call and no sleep. A second test should fake ERROR_LOCK_VIOLATION and assert all LOCK_TRIES attempts are still made.